An edit of a state file waits for ever when another process holds the file's lock: a tool that keeps it, or a program stopped under a debugger. A read that finds the file damaged can hang the same way. Edits should give up after a bounded wait (about two seconds) and change nothing. That bound should cover both this process's own other edits and the other process's hold. The wait should go on while other processes' edits keep landing. Reads should never wait. Setting aside a bad lock path must never leave two holders of the lock.

Today `Lock` opens the lock file through `open_lock` and then calls `flock(LOCK_EX)` in a loop that only retries on EINTR. Nothing bounds that wait. `edit()` first takes `edit_mu_`, a plain `std::mutex`, and then the file lock, so one stuck holder elsewhere stalls this process's editors. `read()` also builds a blocking `Lock` when it finds the file damaged, so a reader can hang as well. `open_lock` moves any non-regular thing at the lock path to NAME.damaged without coordinating with anyone. Two processes can race there: one makes a fresh lock file and locks it, and the other then renames that file aside. A descriptor locked after such a swap no longer names the file at the path.

flock has no timeout, so I will poll `LOCK_EX | LOCK_NB` every 10 ms until a deadline. Arming an alarm to interrupt a blocking flock would mean touching process-wide signal state from a library, which I don't want. The deadline is measured on `platform::clock`, so tests can drive it virtually. It is read lazily: the clock is consulted only once something actually has to be waited for. A child forked from a threaded parent should not need the clock's lock just to take a free lock. For the same reason `Turn::unlock` notifies only when it has waiters. The deadline is renewed whenever the document's file id changes between polls. That keeps a busy-but-progressive lock from starving a rarely-polling waiter.

The in-process turn must share the same budget, and `std::timed_mutex` would not follow the virtual clock. So `edit_mu_` becomes a small `Turn` built from a mutex, a condition variable and a flag. Its timed take waits via `clock::wait_for`, and it exposes `try_lock`/`unlock` so `read()` can use `std::try_to_lock`. `edit()` gets a `wait` parameter. The default should probably be the two-second constant, declared in the header along with `Turn`. If the turn or the lock is not had in time, `change` is never run and false comes back. The caller that wraps `edit` in `update()` has to pass the wait through and notice whether its callback ran. `read()` takes the turn only if it is free right now, and uses a zero deadline for the file lock. If either is taken, it returns the cached document and leaves the set-aside for the next read or edit.

For the set-aside race, the rename will happen under a flock on the root folder itself. It will also happen only if `lstat` still shows something non-regular once that flock is held. A late process then opens the lock file the other one made instead of moving it. After locking, `still_at` compares device and inode of the descriptor with the path. On a mismatch the file was replaced while we waited, so we reopen. More than two passes happen only when the path is planted again and again, and then the loop stops at the deadline.

Edge cases follow from these rules. A zero wait means exactly one try. If `fstat` fails, the call gives up rather than moving anything. A missing folder stays a plain failure and is never recreated. Errors other than EWOULDBLOCK and EINTR from flock end the attempt at once. `Fd` ownership now carries the held descriptor, so `Lock::ok()` is just whether the descriptor is valid.

The test should use the virtual clock and a lock held by a helper. Two concurrent edits must both still be pending at the wait minus 1 ms, and both must fail at exactly the wait. Neither callback should have run, and the file contents must be untouched. A read during the hold must return promptly with the cached count. An edit whose holder lets go after one second must then succeed within a few tens of milliseconds.